Setting the system settings (NetID and stations per COM port) from the panel stores the typed stations count and refreshes the mode lines as soon as an echo arrives, even when the controller refused the settings. Only what the controller reads back should be stored. The status should then say "ok" only when the read-back matches what was sent. Otherwise it should name what the controller actually holds, so refused values never reach the mode lines or a saved file.

Today onSystemWriteEcho writes m_stationsSent into StationPerCOMPort and calls UpdateCOMPortModes whatever echoMatches() says, and it only prints "Set system setting ok" when the echo matched. SetSystemSettings then reads back only when the write got its reply. So a failure frame, or an echo of settings the controller did not take, still leaves the typed value in state. I want the echo to store nothing and just remember whether it matched, in a new m_systemEchoMatched. A second flag, m_confirmingSystem, keeps the echo from printing "ok" while SetSystemSettings runs, because that function prints its own line after the read-back.

SetSystemSettings should go through the shared ConfirmedWrite helper, the way the watchdog and IP filter paths do. It writes, reads back with ReadSystemSettings, and compares against "NetID n, m stations per COM port". On a mismatch it reports the problem plus what is kept, and it returns BadReply if the write got its reply. NotSent returns early. UpdateCOMPortModes runs after the check. Tests should pin down that after both a failure frame and a not-taken echo the stored stations stay at 10 and the status says "kept: NetID 1, 10 stations per COM port". A clean run should store 20 and say ok.